The app updater tests carry their own test plumbing. They make a temp folder with mkdtemp and remove it in TearDown. They also have a hand-written polling loop that drains the executor until a condition holds or 20 seconds pass. Other test suites keep near-identical copies of both, with slightly different loop semantics. I want these tests to use the project's shared test support for temporary directories and for waiting on the manual executor. Behavior stays the same: the same bounded wait and the same per-test isolated folder.

Today AppUpdaterTest::SetUp builds a path pattern under the system temp directory and calls ::mkdtemp, asserting it doesn't return null. It stores the result in an fs::path and calls remove_all on it in TearDown. That is why the file includes stdlib.h and unistd.h. runUntil is a template that loops against a 20s steady_clock deadline. Each pass calls m_executor.runPending(), checks the predicate, and sleeps 1ms. It returns whether the predicate ever held. Another suite's fixture has its own variant with a 60s budget, runUntilIdle, and yield. The two copies have drifted apart.

I'll make m_folder a lopewell::testing::TempDir from tests/support/temp_tree.h. Creation and cleanup then come from its lifetime, so the mkdtemp code and TearDown can go. Because UserDefaults::open uses m_folder / "UserDefaults.json", TempDir probably needs an operator/ that yields a path, which the other suite's `root / "sys"` usage suggests it has. That is worth confirming. runUntil becomes a thin wrapper over ManualExecutor::runUntil(done, 20s), taking a std::function<bool()>, so <functional> is needed. I keep the bool return because finishCheck and the callers assert on it. The other suite wraps the same call in ASSERT_TRUE.

With `testing` unqualified, name lookup inside a class could hit a `testing` namespace nested in lopewell, so I qualify the base as ::testing::Test. I still need to check that ManualExecutor::runUntil runs pending work before each predicate check, returns true when the predicate holds, and honors the timeout. A shared test for it should cover an already-true predicate, work posted from another thread, and timing out with false.